Opening a 16-bit RGB or grey image needs far more memory than the image it produces. The whole file is first decoded into a full 16-bit copy, and only then divided into the 8-bit working planes and the low bytes. Large 16-bit scans can therefore fail for lack of memory even though the working image alone would fit. I want such files to open without that intermediate copy. The outcome must be unchanged: the same accepted or too-small verdict, the same resolution and JPEG subsampling on the working image, and the same plane contents as today.

Today `MakeWorkingImage` can only start from a fully loaded `CImage`. For 16-bit kinds, `SplitSixteenBit` makes two passes over the source. The first loop fills the three high-byte working planes, mapping every plane to source plane 0 when the image is grey. The second loop then reads the source again to write the low bytes. The peak memory is the full 16-bit image plus both split results. The real cause is that the split happens after loading, so the readers have to be able to split rows as they decode them. This file then needs a second way in: one that accepts high and low planes already laid out by the split helper, plus a described `CImage` that carries the size, channel count, sample type and file properties but not the samples.

Another option would be for the readers to hand back a 16-bit `CImage` that is filled lazily and still goes through `MakeWorkingImage`. That keeps the plumbing simpler but not the memory saving. So I add a separate entry point, and I pull out the shared tail so both paths cannot drift apart. That tail copies `resolutionDpi` and `jpegSubsampling` onto the working image, moves the result into `out`, and applies the `LargestBrushRadius` check that decides between too small and accepted. While here, I turn `SplitSixteenBit` into a single pass that writes high and low from each sample together. For grey input it then copies working plane 0 into planes 1 and 2 with `memcpy`, instead of recomputing them.

The new entry point must refuse anything that is not `ImageRgb16` or `ImageGrey16`, a non-positive width or height, and missing or unallocated planes, and it returns `LoadUnreadable` for all of these. I still need to check that `ClassifyImage` classifies a described image correctly without its planes allocated. I also need to confirm that the readers replicate grey high bytes into all three working planes the same way. The new single pass writes a high plane for every index below `planeCount`, so I must confirm that callers only ever pass 1 or 3 there. Elsewhere, the TIFF and PNM readers gain split-aware row handling. `LoadWorkingImage` gets a parameter for what a reader's memory shortfall should be reported as. The infrared-aware open routes files without an infrared fourth plane through the ordinary load, keeping its unreadable answer.

Tests should load the same 16-bit RGB and grey files both ways and compare the working planes and low bytes byte for byte. They should also check resolution and subsampling on the working image, the too-small verdict for tiny images, and rejection of an 8-bit description and of null or empty planes.